On the two-color printers, pictures sent through the CUPS chain with "Black and Red" selected lose their colors: the red in a PNG should print on the second-color plane and the black on the black plane, as it already does for the PDF sample. Picture jobs need the same color separation.

The test BlackAndRedGoToTheirOwnPlanes only runs two-color.pdf, through models 30 and 1. It checks that black ink lands in the black plane and red in the second color. PDFs keep their colors, but a picture most likely gets turned to gray on its way to the rasterizer, because the generated PPD does not declare the device as a color device. I think the fix belongs in the PPD, not in the driver. The two-color profile's "Black and Red" ColorModel should mark the printer as a color device, so pictures keep their colors until they are rasterized.

The PPD test should then confirm that color_device is set exactly when a model has both color options and a color path. Here I widen the loop to (model, document) pairs and add two-color.png on model 30. That PNG is the same page at half the printer's resolution, so the same plane checks still apply. Model 1 gets no PNG row here.